Typing a cylinder angle on the banks page can store something other than what was typed. "12abc" is taken as 12.00, "1.2.3" as 1.20, and an empty or non-numeric box, or "-5", silently becomes 0. A French-style decimal comma such as "90,5" is read as 90 and drops the fraction. A stray character should never turn into a plausible angle. Text that is not wholly an angle should be refused with a message, and the comma should be accepted as a decimal mark alongside the point.

Today ParseAngleHundredths returns a plain uint32_t. It trims blanks and returns 0 when the first character is not a decimal digit. It reads the integer part up to the first non-digit, and it takes tenths and hundredths after the first '.' until a non-digit appears. Anything it does not understand is dropped rather than reported. That is why "12abc" gives 1200, "3.x5" gives 300, "" gives 0, and "90,5" gives 9000. The caller in CSisCalBnk::SavePage has no way to tell a real 0 from garbage.

I am changing the return type to std::optional<uint32_t>. The function returns nullopt unless the whole trimmed text is an angle. The decimal mark is the first of '.' or ','. A non-digit in the integer part returns nullopt, which covers "0x", and so does an empty integer part, which covers ".5" and ",5". A non-digit after the mark also returns nullopt, which rejects a second mark. A trailing mark stays legal, so "7," reads 700. Saturation at UINT32_MAX stays as it is, so long digit strings still sit above every angle instead of wrapping. I keep truncation of extra fraction digits: once scale reaches 0, further digits add nothing. I considered keeping the lenient return value and having the caller check the text separately, but that duplicates the grammar. The optional puts the answer in one place.

SavePage has to react to nullopt by refusing with a new string, IDS_PAGE_ANGLE_NOT_AN_ANGLE. That string still needs adding to the string table. Since the shown text is rounded to tenths, I only re-parse rows whose text differs from AngleText of the stored word; untouched rows use ShownAngleHundredths. The header comment must describe the comma and the nullopt cases. The round-trip test that feeds AngleText back in needs value_or, because the function now returns an optional.

The parse test should pin down several things. Comma and point must behave alike, including "7,". Truncation must stay, decimal must not be read as octal, and hex must keep working. Saturation must still give UINT32_MAX. It should also list the rejected forms: "0x", "12abc", "90abc", "90 5", "1.2.3", "1,2.3", "3.x5", blank text, a leading mark, a sign, letters, and "0x1g". The round-trip test over every word up to kLastAngleWord should still show that each shown angle, typed back, shows the same.